One comment in the movesAsTableView_data test runs onto a single overlong line, unlike the wrapped comments around it. It should be rewrapped to the same width as its neighbours, with the wording kept, so the test file reads consistently and stays easy to review.

The comment above movesAsTableView_data explains the steps column. It says both views must agree on the current cell, the selection, the scroll bars and the viewport's size. It also says pictures are compared by the earlier tests, because only one window has the focus. The line starting "the selection, the scroll bars" runs far past the width the rest of the comment keeps. This looks like leftover from an edit that was never rewrapped. The same kind of overlong line turns up in PanelField's class comment and in the CellKey initialiser in drawCell, and I am tidying those alongside.

Here I only re-break the lines at the usual width. I keep the words, the // prefix and the indentation as they are, and I leave the addColumn calls below untouched. Nothing changes at runtime, so no new test is needed. I only need to confirm that the data function still builds and the test still passes.